The backlane request path turns the whole server reply into a Python str and then scans that object character by character to trim it and cut it into lines. The tick service path is moving to take its lines straight from the raw reply bytes, and this path should do the same. The column handed to the add-column call must still equal `reply.decode().strip().split("\n")`. That includes the same line contents, the same handling of surrounding whitespace and empty replies, and an error when the reply is not valid UTF-8.

Today `run` calls `form_post_text`, which gives back a `py::str`. `reply_lines` then works on that str directly. It walks in from both ends with `Py_UNICODE_ISSPACE`, finds each `'\n'` with `PyUnicode_FindChar` and appends a `PyUnicode_Substring` for each line. So the entire reply is decoded into one Python object before any cutting happens. The tick generator is switching to `form_post` plus `Utf8Text(reply).split(reply, "\n")`, so this file should use the same byte-based helpers rather than keep a second, str-based splitter.

My plan is for `reply_lines` to take the `std::string` from `form_post`. It trims with `parse::strip_space` and lets `Utf8Text` split the trimmed view on `"\n"`, decoding each piece into a str. That means including the parse header. Splitting bytes on `'\n'` is sound because that byte never occurs inside a multi-byte UTF-8 sequence. This is the same argument the row splitter relies on, and invalid UTF-8 should still raise an error, probably UnicodeDecodeError.

The edge I need to check is trimming. `str.strip()` with no argument removes Unicode whitespace, but a byte-level `strip_space` probably only knows ASCII whitespace. I still need to look at whether it handles characters like U+00A0 or U+3000 at the ends, or whether such replies can occur here. Tests should cover a reply with leading and trailing whitespace and `\r\n` endings. They should also cover an empty or all-whitespace reply, which must yield a single empty string, and a blank line in the middle. Other cases are multi-byte text and invalid UTF-8, comparing each case against `reply.decode().strip().split("\n")`.